In the tips dialog, when it is opened with the editing panel, double-clicking the tip text should reload the current tip and throw away whatever was typed over it. When the editing panel is off, a double-click must leave the text alone. Today neither behaviour is pinned down.

TFTip is built with an editing flag, loads tips from the book's file, and shows the current tip in the redRun text area. For an editor, scribbling over a tip and then needing a way back to the stored text is a common situation. A double-click on the text is a handy gesture for "reload this tip". In the read-only case the same gesture must do nothing, because there is nothing to undo there. The reload should probably go through the existing ShowCurrent path rather than duplicate how the tip text is rendered. It belongs only where the dialog was opened with editing set. The double-click lands on redRun's viewport rather than the widget itself, so the handling has to see events on that viewport, probably through an event filter or a connected signal.

The test loops over both values of editing on a single stored tip. For each one it overwrites redRun's plain text, sends a left-button double-click to the viewport, and checks the trimmed text. With editing it should read "Text of tip 1" again. Without editing it should still read "scribbled over". SCOPED_TRACE on the flag shows which case failed. The dialog is shown first so the viewport gets the mouse events.